The mixer tests still name their data rows after the old designer names. The swatch rows are called "Label1" to "Label12", and the opening bar row says "at load". Those names mean nothing to someone reading a failing test today, because the window and its swatches are now described in plain terms elsewhere. The rows should say what they check in words a reader understands: which swatch it is, counted from the top left, with its colour described, and that the starting state is a new mixer.

Today `bars_data` opens with a row named "at load" that feeds -1 for all three bars and expects black, with white as the inverse. `swatches_data` names its rows "Label1 black" through "Label12", and the rows for swatches 9 to 12 carry no colour word at all. The mixer header now describes the swatches as twelve, the top row from the left and then the bottom row. It says index 0 is the top left one and that the values are 0 when the window opens. So the test names are the last place that still speaks of Label widgets and a load event.

I only rename the rows. The indices, the expected QColor values and the test bodies stay as they are, so nothing the tests check changes. The swatch rows become "swatch N ..." with N counted from 1, which matches the header's ordering, where index 0 is swatch 1. I add colour words for the ones without names. Index 8 (255,125,150) is pink, index 9 (0x96,0x7D,0xFF) is lilac, index 10 (0,125,0) is dark green, and index 11 (255,150,125) is salmon pink. These are descriptive guesses, so they should stay loose rather than claim exact colour names. "at load" becomes "new mixer", because the row tests a freshly made Mixer, not a window load.

Row names must stay unique within each data function, because QTest selects rows by name. Anyone running a single row from the command line with the old names will need the new ones. I should also search the rest of the project for any other test or script that refers to "Label9" and the like.